Copying rows into the main sheet slows down badly when there are many of them. In a big run, a million numbers pass through the number-to-text formatting and blocks of up to 20,000 rows go to the sheet writer. Two costs pile up without adding anything. Each number goes through printf-style formatting, which is slow. Each block of rows is also copied in full, empty filler rows included, just to hand it to the write. The bulk copy should run noticeably faster. The text produced for numbers must not change, and neither must the cells and formats written.

NumberText builds its text by printing the absolute value with snprintf and "%.14e", which gives d.dddddddddddddde[+-]x. It then takes the leading digit and the 14 digits after the point, and later the exponent, to decide between plain and exponent form. snprintf parses its format string and pays locale and varargs overhead on every call. With a million copied numbers passing through here, that adds up. std::to_chars with chars_format::scientific and precision 14 writes the same shape. I fill buf with it, keep one byte spare, and write the terminating '\0' myself, because to_chars does not terminate and the code that follows reads buf as a C string. Finite non-zero magnitudes fit easily in 32 characters. Zero and non-finite values still return early, so to_chars never sees them. The exponent is at least two digits either way: C requires it of printf, and to_chars scientific follows the same rule. A test should compare NumberText output for values such as 1E20, 1.5E-7, 1E-5, large integers and values near rounding boundaries, so that the digits and exponent match the old results.

The second cost is in Bulk::CopyRows. It builds a std::vector<std::vector<CellCopy>> block by pushing copies of emptyRow and of each row AddRow returns, then passes that to WriteCopies. AddRow probably returns a reference to a row kept in the store, so every row is copied only to be read once. Instead I collect pointers in the block and change WriteCopies to take std::span<const std::vector<CellCopy>* const>. Changing just the parameter to a span of vectors would not help, because the caller still has to gather rows that live in different places. A span of pointers also leaves callers free to use any contiguous container. The pointed-to rows must stay alive until WriteCopies returns. emptyRow and the rows AddRow keeps should be checked to live that long, and so should any other WriteCopies callers, which need a look.

Inside WriteCopies, the only change is dereferencing: rows.front()->empty() and ->size(), iterating *row, and indexing through (*rows[r])[c] in the format lambda. The empty check, the data array, width and height, and the per-column format runs all keep their logic. The header needs <span>, and this file needs <charconv>.

A test should check that WriteCopies with filler empty rows still writes the same values and joins format runs across them.